Every accepted push into a sync or async dispatcher currently sends a wake-up datagram, which is a system call per message. At high message rates this cost dominates. Producers need a way to push that sends a wake-up only when the consumer is actually waiting for one, without losing any wake-ups.

Today the shared helper push_and_wake calls ring_push and then send_wakeup whenever the push succeeds. The consumer thread loops in run_body. When a pop fails in polling mode, it blocks in receive_wakeup. A consumer that is already busy draining the ring gets a datagram it does not need for every message. I want a second helper, push_and_wake_if_waiting, templated on the dispatcher the same way push_and_wake is. It pushes with a try form and sends a datagram only when wake_flag::claim on the dispatcher's _waiting succeeds. On a send it also bumps _wakeups_sent. I keep push_and_wake untouched because some callers may rely on getting one datagram per message, and mixing the two kinds of push must stay allowed.

The risky part is a lost wake-up. The consumer has to announce first, pop once more, and only then sleep. If the producer's push lands after the consumer announces, the producer sees the flag. If it lands before, the consumer's second pop sees the message. The claim has to clear the flag, so each wait gets at most one datagram. The consumer withdraws the flag after it wakes. Whether claim and announce have the right memory ordering needs a look in wake_flag.hpp.

The vtables, the header, the test resolver and the async reader all need the new entries and fields.

Tests should check that no message stalls under a racing producer. They should also check that the number of wake-ups sent never exceeds the number of sleeps, and that it stays far below the message count while the consumer is busy.